Several test files each carry their own copy of the code that execs a child process from an argument vector and waits for it with a timeout, killing it if it hangs. The copies differ only in small ways, such as the timeout. They should share one helper so that exec and wait behave the same in every test and can be fixed in one place.

In this file, Spawn builds a char* argv from its std::vector<std::string>, calls execv and then _exit(127). WaitForExit polls waitpid with WNOHANG through WaitFor. If the child has not exited in time, it sends SIGKILL, reaps the child and returns -1. Otherwise it returns the exit code, or 128 plus the signal number. Two other test fixtures hand-roll the same logic with their own 50 ms poll loops, one allowing 30 s and one 60 s. I'll put ExecArgv and a timed WaitForExit(pid, seconds) in a shared tests/support/Child.h. I'll keep each file's local WaitForExit as a thin wrapper that calls the global one with ::, so existing callers don't change and each keeps its own timeout.

ExecArgv must not return. If execv fails, it has to _exit(127), or the forked child would fall through into test code. The shared wait must keep the -1 return after a kill and the 128+signal encoding. A small test of the helper could check three things: a normal exit code, a child killed by a signal returning 128+signal, and a sleeping child being killed and returning -1 once a short timeout passes.